A kelvane session waiting its turn behind another session that is converting or showing a job can fail to end on SIGTERM or SIGHUP. If the signal lands just before the wait starts, the session hangs until the other one lets go, however long that takes. Separately, a session asked to end right at the delete step wrongly reports the print file as undeletable and remembers it as not to be printed again, so that job is silently lost. Both should end promptly and leave the job for the next start.

Right now `take_turn` opens /tmp and tries a non-blocking `flock`. On `EWOULDBLOCK` it checks `wait` and `end_requested()` once, then sits in a blocking `flock(LOCK_EX)`, retrying only on `EINTR`. The handler records the signal and passes it on to any running commands. If SIGTERM or SIGHUP arrives after the `end_requested()` check but before the blocking call, nothing interrupts the wait, and the session stays until the other session unlocks. I could try to close that window with signal masks, but a blocking `flock` has no atomic unmask. Polling is simpler: retry the non-blocking `flock`, check `end_requested()` before each pause, and sleep half a second with `nanosleep` in between. A signal then ends the wait within about half a second. The "waits its turn" message still prints once, guarded by `watch.waiting_for_turn`. Any error other than `EWOULDBLOCK`, on the first try or a later one, closes the descriptor, sets `*turn` to -1 and lets the job go on without a turn, as the old fall-through did. A failed `open` still returns true.

The delete step has a related gap. `run_command` now returns -1 without running anything once kelvane has been asked to end. So `rm` never happens, the file is still there, and the same-file check wrongly concludes the deletion failed and calls `keep_print_file`. Guarding that check with `end_requested() == 0` leaves the file for the next start.

Tests should cover two cases. With the lock held elsewhere, a SIGTERM sent to a waiting session makes `take_turn` return false promptly. Ending at the delete step leaves the print file in place and does not mark it as kept.